A pick record can outlive the face or surface it points at. Once that surface is released, or the hull that owns the face goes away, the record still holds the old pointer, and anything that reads it afterwards touches freed memory. The record should instead read as empty once its face or surface is gone.

The pick record's face and surface fields probably hold plain pointers today, so nothing tells them when the object behind them is destroyed. I could have the record take a counted reference, as the lightmap does with its texture. But a pick is a passing observation, and it should not keep a released surface or a dropped hull's faces alive. So both fields become weak: they stay untouched while the object lives and read null once it dies. Faces and surfaces then have to notify these fields when they are destroyed, and that part of the geometry code still needs a look.

The test pins both paths. First, a surface is created, stored in the pick and released, and the field must read null. Second, a face made by the fixture's Square helper belongs to the hull, so the face itself is never released. Releasing the hull has to clear the field. I then make a fresh hull so the fixture's teardown still has one to release.